The routine that measures how much of a message is valid UTF-8 before it gets escaped for standard error carries its own hand-written table of lead bytes and second-byte ranges. That is one more private copy of the UTF-8 rules to keep correct, and it can drift from the Unicode library's definition. The length it reports should follow the library's definition of well-formed UTF-8, with the same results as today: overlong forms, surrogates, values past U+10FFFF and truncated sequences all end the valid prefix.

Today informes_largo_utf8 walks the bytes itself. ASCII advances by one. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets a length of 2, 3 or 4, and a narrowed minimum or maximum for the second byte excludes overlong forms (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4). Any other lead byte, a sequence cut off by the end of the text, or a bad continuation byte returns the offset where that character started. Fully valid text returns its size. The logic is correct, but it duplicates a rule that ICU already provides.

I plan to loop with ICU's U8_NEXT over the bytes as uint8_t. It rejects the same three cases and yields a negative code point on failure. U8_NEXT may move the index past part of a bad sequence, so I save the start offset before each call and return that one, which keeps the current contract. ICU works with int32_t indices, so I clamp the length to INT32_MAX. For text longer than that, the function now reports at most INT32_MAX instead of the full size. A NUL byte is still a valid one-byte character.

The file has to include unicode/utf8.h, and algorithm and climits for the clamp. The build probably already links ICU, but I need to check the build files. Tests should pin down the return value for:
- pure ASCII and multibyte text, which return the full length
- a truncated sequence at the end
- C0 80 and E0 80 80 (overlong)
- ED A0 80 (surrogate)
- F4 90 80 80 (past U+10FFFF)
- a lone continuation byte
- an F5 lead byte